The PDE loader manages Core Foundation references with its own private holder type. Other parts of the project use their own wrappers, such as a separate owned type in the property list tests, or release by hand with CFRelease on every path in the bundle code. Each copy has slightly different rules about conversion and about filling out-parameters, so it is easy to leak or release twice when code moves between them. I want the loader to use the one shared Core Foundation holder that the rest of the project is moving to. Every failure message it produces for a bad bundle must stay the same.

Today the loader includes a local "CFHolder.h" and wraps every owned reference in a CFHolder: the URLs from url_for, the Info.plist data and parsed plist, the factory UUIDs, the function-name string, the executable URL, and the load-error string from PlatformCopyBundleLoadError. The raw plug-in and bundle pointers stored in LoadedPDE are not wrapped, and that stays as it is. Two calls in info_plist_problem lean on an out() accessor: CFURLCreateDataAndPropertiesFromResource writes the data straight into the holder, and CFPropertyListCreateFromXMLData writes its error string into another one.

The problem is not a bug in the loader's behaviour. The project has grown several near-identical RAII wrappers. The bundle code now moves onto a shared holder from the CoreFoundation headers, used as Holder or cf::Holder, and the tests move from an Owned type that converted implicitly to one where .get() is spelled out. Keeping a loader-only holder means one more set of ownership rules to remember. I switch every CFHolder<T> here to cf::Holder<T>. Construction from a create or copy result, get(), and the boolean test all carry over as they are.

The shared holder has no out(). I could add one, but the other callers show the pattern I want instead. They declare a plain CFStringRef error = nullptr, pass its address, and adopt it into a holder straight after the call, as read_info and add_xml_entries now do. I do the same for both out-parameters. For the resource read, I keep the Boolean result in a local, wrap bytes in a holder at once, and only then test the result. That order matters: if the call reports failure but has still stored a reference, the holder releases it on the early return. For the plist parse I adopt reason right after the call, so the message is released whether the parse succeeds or fails. Adopting a null pointer is harmless. Both holders can be const, because nothing reassigns them.

The local header also supplied make_string and to_utf8, or at least exposed them. I now include "CFText.h" in its place. That header probably brings in the shared holder and the text helpers, but I still need to check that it declares both functions with the same signatures, and that the loader's other translation units don't still depend on the old header. If nothing else includes the loader-local CFHolder.h, it can be deleted. url_for returns the holder by value, but both its return and the initialisation from it are prvalues, so with C++17 this needs no move. Its use in the Factory struct, which likely sits in a vector, does need the shared holder to be movable.

On edge cases, the message path calls to_utf8(message.get()) when plist is null. I expect the parser to set reason whenever it fails, but I should confirm that to_utf8 tolerates a null string, as it did before. The non-dictionary check, the missing-file check, and the "cannot be read" text are untouched. The load-error path still adopts the copied string from PlatformCopyBundleLoadError and formats it the same way.

Tests should pin the messages down for each failure: a bundle with no Contents/Info.plist, one whose Info.plist cannot be read, one with malformed XML, which must include the parser's reason after "Contents/Info.plist: ", and one whose root is not a dictionary. A valid bundle must still load, and the other bundles in a folder must still load when one fails. A leak checker run over the malformed-plist case would confirm that the data and the error string are both released.